The seed-corpus writer fills only the decode, png, settings and analysis folders. There are now fuzz harnesses for a quick BMP path and a fast PNG path, and they have no seeds of their own. Those harnesses would start from nothing, or only from general images, and would take a long time to reach the branches that matter. These branches are 32-bit BMPs with alpha present or left zero, masks the quick path refuses, short rows, large analyzer-sized files, and PNGs using each filter type, split image data or unusual zlib streams. Please give both new harnesses seed folders that cover these cases.

At present main creates four folders and fills them. Bmps writes every BMP kind into decode. Pngs writes the same PNG matrix into both decode and png: every colour type and bit depth, with and without tRNS, interlaced or not. Nothing targets the two quick decoding paths, because the harnesses for them never had a corpus folder. I add bmpfast and pngfast to the folder list and write into both.

For bmpfast I reuse Bmps as a base, so every general kind is there too. I add a QuickBmps function for the cases the quick path branches on. The accepted kinds are 24-bit, and 32-bit with masks that are whole bytes 0xFF0000/0xFF00/0xFF. For those, alpha is 0xFF000000 across header sizes 56, 108 and 124, in both row orders, or alpha is absent with a 40-byte header. One file has alpha all zero, and one has alpha zero except a single pixel, which separates the "alpha unused" case from the "alpha in use" case. One file is BI_ALPHABITFIELDS, made by patching the compression byte at offset 30 to 6. Next come neighbours the path must hand back to the general decoder: swapped red and blue masks, 10-bit channels, a nibble alpha mask, and alpha in the low byte. Then come short data: a 13-pixel-wide 24-bit file, which has row padding, cut by one byte, and a 32-bit file cut by four bytes. I also write a file with a 10-byte gap before the pixels, with the offset at byte 10 set to 64. A small helper, Fields32, builds these layouts, and Varied gives pixels whose bytes differ from their neighbours, so a channel mix-up shows up in the output.

The analyzer works on camera-sized images, 640x480 and 720x480, and whole files of that size are longer than any input the harness takes. So I write only their first 16 KiB and let the harness complete them. The headers still carry the real dimensions, so the size checks run as they would on a real file. The set covers a 24-bit file, the same with a 12-byte core header, a top-down 32-bit file with alpha, a zero-alpha file with a 56-byte header, and a plain 32-bit one.

For the PNG side I don't keep the generator inline and then grow a second one beside it. The matrix moves out into a shared header, tests/platform/PngSeeds.h. DecoderPngSeeds holds the existing matrix, and FastRoadPngSeeds holds 8-bit PNGs under each filter type, IDAT split across chunks, and unusual zlib streams. Pngs then simply writes a list of named files. That header probably lets unit tests replay the same seeds, which keeps the corpus and the tests from drifting apart. The header still has to be written, and the inline loop and its Kind table go away from here. pngfast receives both lists, because the fast path must also reject or pass through everything the general decoder sees.

Edge cases: Truncated assumes the file is longer than the amount cut, which holds here. The gap insertion writes only byte 10 of the offset, and that is fine since 64 fits in one byte. The head helper resizes down, so its files must exceed 16 KiB; at 640x480 they do. The fuzz build and make-seeds probably need the two new folders wired up; I still need to check that.

A test should pin down that each named seed decodes on the general path and, where the quick path accepts it, gives identical pixels. It should also check that the refused mask kinds really fall through, and that the truncated files fail cleanly.